Reading preferences can hang for good when a named pipe sits where the preferences file should be, and a device node there gets opened as if it were a file. Reading should refuse anything that is not a regular file, at once and without waiting. Saves should leave at most one predictable leftover, and a save should write over what a killed earlier save left behind. Saving should keep links and the file's permissions. The header should document all of this.

Today FolderItem's header says OpenAsBinaryFile returns nullptr for a missing file, no permission, or a folder. Only folders are excluded, by a QFileInfo isDir check before QFile opens the path. Opening a named pipe for reading blocks until a writer appears, even against SIGTERM, so ReadPreffs can hang. Opening a device acts on that device. I am making the read path check for a regular file by stat before opening. After the open it checks again with fstat on the descriptor, in case the name changed hands in between. O_NONBLOCK keeps that second open from waiting. Exists stays a plain look at the name, and I'll note that it never opens the file and never waits.

On the save side, QSaveFile's temporary name isn't fixed, so I'm moving to a fixed name: the file's name followed by ".tmp". A lock keeps two saves of the same file from writing into it at once, and the destructor discards the temporary file when Close is never reached. CreateBinaryFile's comment should name that temporary file. Tests should pin down several things: /dev/null does not open; a pipe at the preferences name is refused promptly; a leftover ".tmp" file, link or pipe is written over or removed, never followed; a link stays a link; and permissions survive a save.